When a remote channel's X/Y offsets are huge, the reader still reports a remote reference longitude, sometimes thousands of degrees, which names no real place. Offsets that lead off the earth should give no remote position, with latitude and longitude both zero, as already happens for non-finite values.

In TakeRemotePosition I shift the station's lat/lon by the north and east offsets. The result is reset to zero only if the latitude is non-finite or beyond 90 degrees, or the longitude is non-finite. A large east offset, Y=1e9 or Y=1e300, divides by kDegree*across and stays finite. So I keep a longitude far outside any degree range as if it were real. A large north offset such as X=1e7 already pushes latitude past 90 and is caught.

I could wrap the longitude modulo 360. But an offset that long is nonsense, and wrapping would invent a plausible place. Instead I reject it. I write a single condition, requiring |lat| <= 90 and |lon| <= 360, negated as a whole. NaN fails both comparisons, so the isfinite calls are no longer needed, and infinities fail too. I allow up to 360 rather than 180 so a small offset near the antimeridian, which is not wrapped, still passes. When across is tiny the longitude stays lon. The test should cover the X=1e7, Y=1e300 and Y=1e9 cases. It should check that the read still succeeds, that m_rmtHxId is still set, and that both coordinates come back zero.